The header's scoped owners cover only sockets and events. A new test needs to start the local service program with pipes for its standard input and output. It also has to keep the process handle. Each of these handles is closed with CloseHandle, but the code has no owner for them, so the test would have to close them by hand. Nothing may leak when a step fails partway. Existing code that uses UniqueEvent must keep working unchanged.

Today UniqueEvent owns a HANDLE, closes it with CloseHandle in reset() and the destructor, treats null as empty, and can't be copied. Nothing in it is specific to events. The only event-specific part is the comment about WSAEVENT. Pipes and process handles are released the same way, so writing a second class with the same body would just duplicate it. I'll rename the class to UniqueHandle and update its comment. A `using UniqueEvent = UniqueHandle` alias keeps every current UniqueEvent user compiling without edits. The new program test probably drives this: it starts DrelkLocalService.exe with piped standard handles.

Calls like CreatePipe write their handles through HANDLE* arguments, and constructing an owner afterwards is awkward when there are two outputs. So I'll add out(). It resets first, closing any handle already held, and then returns the address of the member. This means reusing an owner doesn't leak. The test can then create both pipes straight into owners, and any early return still releases everything. One catch is that null is the empty value, while some APIs fail with INVALID_HANDLE_VALUE. CreatePipe and CreateProcess return null, or a real handle, so this is fine here. The program test itself checks that the program serves on the port it was given and exits once its input closes.